The main window's menu bar handle is a process-wide global declared in the framework's core header, even though only the main window uses it. Nothing clearly owns it or frees it at shutdown. The core layer is meant to be the bottom layer, holding only what every subsystem needs. The main window should own its menu bar and free it once its message loop has ended. The bare quit-state numbers 0/1/2 and the scattered "may a context menu open now" checks should become readable and shared.

Today `main_menu_bar` is declared extern in the core header next to the start-up handles, so any subsystem can reach it. The main window file, though, is the only place that needs it. I am moving it into this file's anonymous namespace with a comment: it lives on the main window thread, is made with the window, and is destroyed after the loop ends. For shutdown I add a small function that calls `DestroyMenu` and clears the handle. Its declaration in the main window header says the menu bar outlives the window until the message loop ends. The shutdown code that runs the loop has to call it afterwards, and I still need to check that spot. Clearing the handle means a stray second call passes null, which DestroyMenu simply rejects.

In `RunExitSequence` the literals 1 and 2 become `kQuitting` and `kQuitWorkerGone` from the new `QuitState` enum. The compare-exchange still moves 1 to 2 only, so if the worker already set 2 itself, nothing is overwritten. `ReadPromptLine` elsewhere switches to `kQuitNone` the same way.

The right-click rule moves into a shared `ContextMenuMayOpen(MenuOwner)`. For the main window the behaviour must not change: the menu is refused only while `point_tool_active` is set, and a pending text input does not block it. Other owners are also refused while `text_input_pending` is non-zero, which matches the old `CommandsBlocked` rule for boxes. A test should check four cases. The main window's menu opens during text input and is refused during a point tool. A box's menu is refused in both cases.